Many setting identifiers in the code are terse or French abbreviations, such as apercu_lateral_tailles, cc, ptaille, nav1, UtilServeur and Recuperation. This makes every reader of the settings code guess what a key means, and new code copies the style. The identifiers should have clear English names that describe what each setting controls. Behaviour must not change, and values users have already saved should keep working.

In this file, the side-preview helpers read and write three settings: orientation() and writeOrientation() use apercu_lateral_orientation, sizes() and writeSizes() use apercu_lateral_tailles, and refreshDelay() feeds apercu_lateral_delai through boundedDelay(). Their logic is fine. The trouble is naming: these identifiers, and many others across the project, are French fragments or abbreviations. I am renaming the declarations in the `setting` namespace to English names, here sidePreviewOrientation, sidePreviewSizes and sidePreviewDelay, and updating every call site in the same pass. That includes sidePreview in the live preview feature, and recovery, restoreSession, phpExecutable, spellingLanguage, validateOnSave and the server and browser entries elsewhere. I am not adding aliases or keeping the old names. Leaving two names for one key would defeat the point.

The risk is the persisted text. Each Setting carries a `.key` string, and LivePreviewFeature compares a Settings::changed key against sidePreviewOrientation.key. I need to check whether those stored strings change along with the identifiers. If they do, existing user files lose their values unless they are migrated. A build that compiles cleanly shows that no old identifier is left. A test should check that each renamed setting still reads and writes the same stored key and default value as before.